The only way to find out how the virtual screen fits a window of a given size is to call p_FitScreen, and that call also changes the live state: the fit mode, the scale, the virtual screen width and height, and the landscape flag. Upcoming code, such as a small waiting indicator placed at a window corner while data arrives, needs to know that fit without disturbing the current frame. I want to be able to ask for the fit for any positive device size with no side effects. The results must match exactly what p_FitScreen applies today.

Today p_FitScreen returns early for a non-positive width or height. Otherwise it picks a factor k, which is kPortraitFactor when the device is taller than it is wide and 1 otherwise. It derives a design width and height from vx_Velmar_rawscrw and vx_Velmar_rawscrh and compares the scales sx and sy. It then writes m_fitMode, m_scaleX, m_scaleY, vx_Velmar_jscrw and vx_Velmar_jscrh directly. After that it may override them: in landscape when the height falls below kMinLandscapeHeight, and in portrait when the width falls below kMinPortraitWidth. Finally it sets m_landscape. The calculation and the assignments are one piece, so nothing can read a fit without applying it.

The need comes from the waiting indicator and the deferred asset loading being added alongside this. That code probably has to place things in window terms, or reason about a size other than the one currently applied, while the game's virtual screen stays as it is. Calling p_FitScreen and then restoring every member and global afterwards would be fragile. Copying the arithmetic would let two versions drift apart.

So I split it. p_ScreenFit becomes a const member that fills a small ScreenFit value with mode, scale, width and height, and returns it. p_FitScreen keeps its early return, calls p_ScreenFit, and copies the result into m_fitMode, both scale members, vx_Velmar_jscrw and vx_Velmar_jscrh. It then derives m_landscape from those the same way it does now. A returned struct fits better than a set of out-parameters because the four values always travel together. The struct's default of mode 1 and scale 1 is harmless, since both branches overwrite every field. Inside the helper, the minimum-size checks read fit.height and fit.width where they used to read the globals. That is the same value, because they are checked right after being set. The overscan value is still read from vx_Velmar_overscan, which remains shared state, but it is only read.

One edge case is that the guard against zero or negative sizes stays only in p_FitScreen. p_ScreenFit divides by devWidth and devHeight, so new callers must pass positive sizes or add their own check. I'll note that next to the declaration or check each caller. Another is that m_landscape is not part of the fit value, so a caller that wants orientation compares height against width itself. Square windows count as landscape, as they do now, because the test is less than or equal. The header needs the ScreenFit type and the new declaration, and the type must be declared before the class uses it.

A test should cover each branch against the current behaviour. That means a wide window where sy wins, one where sx wins, a portrait window with kPortraitFactor applied, and the two minimum clamps. For each, p_FitScreen must leave the same mode, scale, virtual width and height, and landscape flag as before. The test should also pin down that calling p_ScreenFit leaves all of those members and globals unchanged, and that p_FitScreen with a zero dimension still changes nothing.